The header of the cutting diagram truncates its texts with an ellipsis when a caption or value is too long for its column. It happens when the plan comes from stock with many lengths, a long material name, or a price lower bound marked proven or not proven, and it happens in some languages more than others. The cut-off text is then lost from the printed sheet: the stock lengths, the material, the proof mark. Every caption and value in the header should appear in full in every language, and the header's rule should still sit below the last line of fields.

Today each header field is drawn straight away by addField. It is given a column and a row. The caption is elided to at most two thirds of the column width. The value is squeezed into whatever space the caption leaves, minus a small gap. The function that draws text elides anything that does not fit. So a long stock length list, a material like "Aluminium profile 40 x 40", or a price lower bound followed by its proven mark quietly loses its tail. The old comment that put the price lower bound in "the widest column" shows that this was already a known risk, and it was patched by where the field was placed. Meanwhile the row count that sets the rule position is tracked by hand through a chain of rows = 4 and rows = 5 assignments, which is fragile.

The fix has to let a field leave its column when it does not fit. I could widen the columns, or shrink the font for long fields. But column widths are shared by all fields, and changing them only moves the problem to another language. Instead I want to collect all the fields first, with their intended column and row. Then I measure each one the same way it would be drawn: the caption plus colon must fit within two thirds of the column, and the caption, the 1.5 gap and the bold value must fit within the column width less 2. Fields that fit are placed as before. Fields that do not are set aside and each gets a full-width row, from kLeft to kRight, below the column rows. This keeps the familiar three-column grid whenever things fit, and it degrades in a predictable way when they don't.

To do this I split the drawing into a placeField that takes an explicit x, y and width, plus a placeFields that decides between grid and wide rows. placeFields returns the number of rows used. The row count becomes the highest grid row used plus one, plus one per wide field. That replaces all the manual rows bookkeeping, so the rule and block height follow automatically. headerBlock then just pushes a HeaderField per item through a small lambda that looks up the caption in the catalogue. The conditional fields (lower bound, trim, total price, price lower bound, material) keep their columns and rows, and the misleading "widest column" comment goes.

One edge case is that rows come from the grid fields actually placed. If the only field in a grid row is moved out, that row is not counted unless a later grid row is placed, and then a gap remains. For example, if row 4 holds only a price lower bound that goes wide, grid rows stop at 4 and the wide rows start right after. That is fine. A wide field could in principle still overflow the full width. In that case it is elided exactly as before, which I accept. An empty value still produces no value text, since placeField keeps the empty check. The efficiency field can be empty when there is no percentage.

The measurement must use the same font size and bold flags that placeField draws with, kFieldPt with a regular caption and a bold value. Otherwise a field judged to fit would still be elided.

A test should build a plan from stock with several lengths, a long material name, a trim, a lower bound and a proven price lower bound. For every language it should compose the diagram and check that no text on the first page contains the ellipsis character. That pins down the outcome rather than the layout details.